Every media command we send goes through a helper device thread so that a hung device cannot block the caller past a time bound. The handoff between the caller and that thread is slow under Wine, because each signal and each wait on it costs a round trip to the system's server, and the main loop asks the device something on every pass. I want the handoff to cost no such trips while behaving the same: bounded waits, the `MEDIA_NOT_ANSWERING` result on timeout, the stuck thread left behind and counted in `devicesLeft`, and no leaked or double-freed slot.

Right now `DeviceSlot` carries two auto-reset events, `request` and `answered`, plus a `volatile LONG state` that moves between waiting, working and left through `InterlockedCompareExchange`. `sendWithinBound` fills in the command and reply buffer, marks the slot working, sets `request`, then waits on `answered` with the bound from `commandBoundMs`. On timeout it tries to swap working for left. If that succeeds, it drops `device`, bumps `devicesLeft` and returns `MEDIA_NOT_ANSWERING`. If it fails, the thread answered at the last moment, so it waits on `answered` forever. `runDevice` waits on `request`, calls `mciSendStringA`, and then either frees the slot through `freeSlot` if it was left, or sets `answered`.

That design works, but under Wine every `SetEvent` and every `WaitForSingleObject` on an event goes to the server. A single command costs at least two sets and two waits, and the loop issues commands every pass. An SRW lock and a condition variable stay inside the process in the uncontended case, so switching to them removes the per-command server trips without changing the threading model. I could instead stop routing quick commands through the thread, but then the bound would no longer protect us against a hung driver. Spinning on the interlocked state would burn CPU on the caller side. So I will keep the thread and replace only the signalling.

The slot becomes a lock and a `changed` condition variable guarding an enum `SlotState`, a `requested` flag and an `answered` flag. The caller takes the lock, writes the command and reply, sets the state to working, clears `answered`, sets `requested`, and wakes the condition variable. It then loops while `answered` is false. On each pass it recomputes how long it has waited from `GetTickCount`, using unsigned subtraction so a tick wraparound still comes out right. It sleeps only for what remains of the bound, which also covers spurious wakeups.

When the wait runs out, the caller marks the slot left while still holding the lock. That makes the choice between leaving and taking the answer a single decision under the lock, so the old fallback wait with no timeout goes away. The thread computes its result into a local variable. It then takes the lock and checks for left: if the slot was left, it releases the lock and deletes the slot itself. Otherwise it stores the result, sets `answered`, resets the state to waiting, and wakes the caller. The thread writes into `reply` outside the lock. That is fine because the caller does not touch the command or the reply until it sees `answered`, and once the slot is left the caller never reads them again. The caller can copy the reply out after releasing the lock, because by then the thread is done with the reply and does not touch it again until it sees `requested`.

`freeSlot` and the event creation in `startDevice` are no longer needed, so thread creation can no longer fail because an event could not be made. I still need to check the rest of the project for anything that closes `request` or `answered`, or that tears the slot down at shutdown, since those paths would have to follow the new ownership rules.

Tests should pin down four things. A prompt command returns its result and reply. Several commands in a row reuse one thread. A command that outlasts its bound returns `MEDIA_NOT_ANSWERING`, increments `devicesLeft` and starts a fresh thread on the next call. An answer that lands right at the bound is either taken or abandoned, never both, and the left thread frees its slot exactly once.